Split hours are stamped wrongly. They ignore the event's start hour, run to "24:00" instead of rolling to the next day, and borrow a saved day-start date. The event steps and the climatology frames also work out dates in separate ways. Every frame should carry its true date and clock hour, from one calendar that both paths share.

Today climatology_frame_date starts at kClimateYear and walks d.day_of_year down year by year with days_in_year. It then finds the month from month_start_table and sets the day and hour 0 by hand. The event path keeps year tables in DriverState and has its own stamp_hour. stamp_hour takes (NH - deltat) % 24 plus the hour index, so it drops hour1 and can give 24. Late hours also copy year_daystart, month_daystart and day_daystart. These are two calendars that can disagree, and the split one is plainly wrong.

I want one routine that turns a start moment plus a count of hours into a date, and one setter that writes year_now, month_now, day_now and hour_now. The setter must also write day_of_year and month_found, because the progress line and the climatology read them. The climatology then becomes 24·k hours after 1 January of kClimateYear. I do the product in int64 so large k cannot overflow. Steps past the end of 2020 must still get real dates in later years, using the every-fourth-year leap rule. With this, the year tables and the day-start fields can go. event_calendar_setup then prints its lines and leaves the frame date at the start year and month. The test fixture dates steps through step_date from the event start instead of setting the date by hand. Tests should pin split hours starting at 06:00 when hour1 is 6. They should also pin a midnight rollover to 2020/03/02 00:00 with d.day_of_year at 62.